When a network client changes race control settings, such as the pit limiter, and the settings file cannot be written, the failure has to be reported properly. The client should get a failed reply saying the race control state could not be saved. The desktop should show a single toast about settings not being saved, with no error box and no second toast after it. This case needs to be covered alongside the existing "network errors are toasts" rows, so that a disk failure during remote control stays visible but does not get in the operator's way.

The networkErrorsAreToasts test runs one request per data row: a command, its data, the reply message expected, and the toast expected. Only the "$active" profile row sets up a failure, by putting a folder where the profile file belongs. I want a row that sends set_lounge_pit_limiter while the settings file cannot be written. The reply message should be "Failed to save the race control state". The toast should be the generic settings-not-saved text, because the desktop learns of the failure only through the settings file and not through race control itself.

To set this up I mark the row with a "$settings" key and take it out of the data, so it never reaches the server. Then I swap the file at corvane::SettingsFile().fileName() for a folder. Before the swap I check ostratest::writesDone(), so an earlier write cannot land on top of the folder. Cleanup must happen even when a QVERIFY or QCOMPARE returns early. Otherwise the folder would break every test that runs afterwards. A qScopeGuard handles this. It removes the folder only after writes have finished, so it does not pull the folder out from under a write still in flight.

The test currently compares the toast first and waits 50 ms afterwards. With that order, a second toast arriving later, for example one from the settings writer after the reply, would replace the first and go unnoticed. Moving the wait before the comparison checks that the last toast standing is the expected one and that no error box appeared. Whether the production path really produces just that one toast still needs a look.